Several places in the code define their own small RAII wrapper just to close a socket file descriptor. One is in the engine's reverse-lookup path and closes a UDP socket to the resolver. Another is a movable socket wrapper in the connection-source tests. These copies are nearly identical but differ in small ways: one can be moved, the other cannot. Each one adds code that has to be reviewed on its own. We want one shared owning file-descriptor type in the base library, used in every such place, so that descriptor ownership behaves the same everywhere and the local copies go away.

Right now `Engine::reverseLookup` builds a local `UdpSocket` around `::socket(...)` and reads the descriptor through `fd()`. Its destructor closes the descriptor if it is non-negative, and it deletes copy construction and copy assignment. The connection tests have their own `Socket` class with the same close-on-destroy rule. That one is also movable: its move constructor takes the fd and sets the source to -1, and its move assignment swaps the two. It exposes `get()`. The two classes exist only because no shared owner was available. There is now `core/base/unique_fd.h` with `UniqueFd`, so I include it in both files and delete the local classes.

At the call sites the change is mostly mechanical. `socket.fd()` becomes `socket.get()` in `connect`, `send` and `receiveOne`. In the engine I declare the socket `const UniqueFd`, because it is never moved or reset there. `get()` presumably has to be a const member for that to compile, which is worth checking in the header. I keep the early returns for `socket.get() < 0`, a failed connect and a failed send as they are. Every one of those paths still closes the descriptor through the destructor, so the cleanup guarantee the old class gave is kept.

The tests depend more heavily on `UniqueFd`'s semantics. `listenOn` returns the descriptor by value, so `UniqueFd` needs to be movable. A moved-from object must not close the fd, or the listener would be shut before the test uses it. The tests also construct sockets straight from `::socket` and `::accept4`. They assert `accepted.get() >= 0`, so a -1 has to be stored and given back unchanged, not rejected. I should confirm the header's default and moved-from state is negative and that its destructor skips negative values. A focused unit test of `UniqueFd` itself could pin down three things: it closes on scope exit, a move hands over ownership without a double close, and a negative fd is left alone. Other hand-written fd wrappers may remain in the project and are worth a search.